Today every part that changes the open ornament has its own way of marking it changed: the editor through its host, the animation and the slice and menu commands through window callbacks, the window directly. Some of these are optional and may be left unwired. I want one place to mark the document changed that every part reaches. That way no edit is silently lost from the unsaved-changes state.

At present DocumentServices only answers OrnamentChanged. Setting the mark goes through scattered paths. EditorHost has MarkOrnamentAsChanged. AnimationWiring, SliceCommandWiring and MenuCommandWiring each carry a markChanged std::function. PictureAnimation and MenuCommands only call theirs if it is set, and the window's Model commands call its own MarkOrnamentAsChanged. A part wired without the callback drops the mark without any warning. Since the document owns the state, I'll add a pure virtual MarkChanged next to OrnamentChanged. Each part then calls it on the DocumentServices it already holds or is handed. PictureAnimation gains a DocumentServices& for this.

This means removing the markChanged members from the wiring structs and MarkOrnamentAsChanged from EditorHost. Tests calling MarkOrnamentAsChanged should switch to MarkChanged. FakeDocumentServices must implement MarkChanged, log it and count the marks so tests can check that a command marked the document. Tests should pin that a mnuColor index of 0 through 3 marks the document and other indexes do not, and that a load or save clears the mark.